Drop shadows behind large cards cost too much to paint. DropShadowView::paintEvent blends the whole shadow shape, including the wide interior that the card itself covers. Painting big shadowed surfaces should get cheaper without changing what shows around their edges.

Today DropShadowView::paintEvent maps the target's geometry into view coordinates and hands that rectangle straight to paintDropShadow with the corner radius and shadow. Every pixel under the card gets blended, though the opaque surface above covers most of it. For a large card that interior is the bulk of the work. I can clip it away. The part that can never show is the shape's straight inner rectangle, away from the continuous corners. So I inset the shape by m_cornerRadius times continuousCornerExtent plus one pixel of margin for antialiasing. I round it with toAlignedRect and clip the painter to rect() minus that inner region. Clipping keeps paintDropShadow itself untouched, so other callers are unaffected.

One edge case is a card small or round enough that the inset rectangle is empty or negative. In that case I skip the clip and paint as before. A test should render a shadow around a large card with and without the clip and confirm the pixels match outside the card's footprint. It should also check that a tiny, fully rounded target still paints.